The equipment screen code does not match the formatting the rest of the project follows. Some switch cases put the label, call and break on one line. The hand-dependent "Ready Which Weapon" prompt is a single overlong line. One trailing comment on the list-width constants has extra padding. I want this file formatted like the neighbouring sources with no change in behaviour, so that the formatter check passes and later changes show only real edits.

Today EquipmentScreen handles 'L', 'R', 'S', 'Q' and the default with one-line cases such as "case 'L': ReadyWeapon(LeftHandSide); break;". The multi-statement 'A' case is already broken over several lines. In ReadyWeapon, the ternary that picks between the left-hand and right-hand prompt sits on one long line inside the WriteColour call. The comment after ListWidth is padded more than the two spaces the following StatusWidth comment uses. None of this is a bug. It is formatter drift: the style the project applies puts each case body on its own lines and wraps long expressions. The knight menu code elsewhere is getting the same treatment.

I could loosen the formatter settings to allow short case labels on a single line, since this file already leans that way. I won't, because the other sources are being brought to the multi-line form, and one rule everywhere beats a per-file exception. So I'll run the formatter over this file rather than hand-edit, and accept its output as is. That means each case label gets its own line, the ternary breaks before the colon with the two strings aligned, and the comment spacing becomes two spaces.

The edge cases are about keeping meaning. The "?" comment has to stay on the default's break. The 'Q' case must still return straight away. No case may start to fall through. The two prompt strings must keep their exact text, including the trailing spaces. There is no new behaviour to test. The check is that the project builds, the formatter reports nothing left to change, and the equipment menu keys still do what they did before.